The YouTube video screens look rough and their code has drifted. When a page fails to load, the inline error bar gives the Retry button a fixed width, so longer titles such as the German one get clipped. The error sentence is cut to one line. The video and playlist cells sit off-centre in the list. Fonts differ from screen to screen. The channel, playlist and playlist-item lists each repeat the same paging, cell and selection code, and every screen repeats its own view setup. I want the bar to fit its text, the cells centred, the screens consistent, and that code shared.

Right now each YouTube screen defines its own small QWidget subclass (ListView here, MainView and DetailView elsewhere). Each one only forwards resizeEvent and showEvent to a layout callback. Each screen also fills its background through a hand-built palette, and sets up the activity indicator and its 40×40 centred geometry by itself. Three identical copies of this are easy to move into one shared screen helper. That helper would make the view, fill a background, make and place the progress indicator, compute the content top below a translucent bar, and apply a text font. Once the three screens call it, they can no longer drift apart.

The list controllers repeat the same code in a subtler way. YouTubeChannelViewController, YouTubePlaylistViewController and YouTubePlaylistItemViewController each override reload, itemCount, loadNextPage, cellForItemAt and didSelectItemAt. Each also calls attach on its own m_pages and sets the fetch in its constructor. They differ only in the record type and in what an entry is. Channel and playlist-item records hold entries that carry a .video. The playlist record holds YouTubePlaylist entries. I'll write a class template over the record that owns the page loader and implements those overrides once. It will hand each entry to the overloads cellFor and open in YouTubeListViewController. Overload resolution on the entry type then chooses between the video cell and opening the detail screen, and between the playlist cell and pushing a YouTubePlaylistItemViewController. I could instead give each subclass virtual hooks, but then every subclass keeps its boilerplate. The template leaves each subclass with just its fetch member and its own state.

The fetch lambda goes to the template's constructor and captures this before the derived members exist. That works only because the loader calls the fetch later, on reload or on the next page, and never during construction. I need to make sure nothing calls reload that early. openVideo becomes open(const YouTubePlaylistItem&), and the caller passes the whole entry. The playlist branch now lives in the base class and reads m_proxy and m_highlight directly. It should still return early when there is no navigationController. YouTubeChannelViewController keeps its viewDidLoad and viewDidAppear, now chained to the template base.

For the error bar, the retry button's width comes from its sizeHint plus two gaps, capped at half the view's width so a narrow view still leaves room for the sentence. The button fills the full bar height. The label starts at a margin and takes the remaining width, clamped at zero. It gets two lines and the secondary font size, and the button gets the same size in bold. The cells are set 5 narrower than the list, and the section inset is currently 0 on the left. I'll split the difference as 2 left and 3 right so the cells sit centred. The collection's viewport also gets the light background, so that the list no longer relies on the parent view's fill showing through.

The edge cases to keep right:
- cellForItemAt still assumes a record exists, as it does today. didSelectItemAt keeps its bounds check against itemCount.
- When the error bar is hidden, the list still starts right at the bar overlap.
- A very narrow view must not give negative widths.

Tests should check the following:
- Each list reports the item count of its loaded pages.
- Selecting a video entry goes through the video opener with the video and highlight colour.
- Selecting a playlist pushes a controller with that playlist's id and title.
- The retry button stays inside the bar, does not overlap the label, and is at least as wide as its size hint when there is room.
- Showing the error moves the list down by the bar height.
- Cells are horizontally centred in the list.